Every control's construction repeats the same steps: check that the parent has a window, take a new control id, create the child window, and register the control with its parent. Each CreatePeer also repeats the same "find the parent widget, or return none" code. TGet should share one path with the other controls, so the steps cannot drift apart between controls.

Today TGet::New returns early when there is no parent or the parent has no window. Otherwise it takes an id with GetNewId, builds cVarName from that id, calls CreateChildWindow with the rectangle (width and height default to 100 and 25), and then calls parent->AddControl. TGet::CreatePeer looks up the parent's QWidget with qt::WidgetOf, returns nullptr if there is none, and wraps a new, shown QLineEdit in a WidgetPeer. TDialog, TFolderEx, TTitle, TXBrowse and the panel factory have the same code. I am moving the first sequence into TControl::CreateControl, which returns false when oWnd has no window. The peer boilerplate goes into qt::ChildPeer, which takes a lambda that builds the widget.

The order matters. cVarName reads nId, so it has to be built after CreateControl has assigned the id. TGet uses the default id rule. Keep is only for panels. The early return keeps the model-window case: a TGet with no windowed parent still gets returned without an id or a peer. A test should check that a TGet on a windowed parent gets a fresh id and a default name of "GET" followed by that id, and is registered with the parent. It should also check that a TGet with no windowed parent creates no QLineEdit.